People can see a new hairstyle over their photo, but they cannot see their own hair in a different colour. They want to try a shade on the hair they already have, softened at the hair's edge. The photo should come back unchanged when no hair is found.

Today OwnHairPhotos keeps a Photo entry for each path. The entry holds whether hair was found, the hidden image, the strokes and the OwnHair selection. It offers the hidden photo and the selection, and nothing recolours the hair in place. I'm adding a recoloured method that takes a HairColour. It calls hidden first so the entry exists and hairFound is filled in. It returns the photo itself when there is no hair or no selection, meaning no face. Otherwise it converts the photo to RGB32 and recolours it through the selection's alpha, which keeps the edge soft. I could recompute on every call, but swatch previews will ask again and again, so I cache the last colour and result on the entry. That means the header needs overlay/hair_shades.h for HairColour.

The cache has to be invalidated. corrected resets colour, so a changed selection recolours again instead of reusing a stale image. Tests should check three things. A photo with no hair comes back unchanged. Asking for the same colour twice reuses the cached image. After corrected, the same colour is computed again from the new alpha.